Two tests for settings need to keep working once the schema stops enforcing text column widths, because the data set will enforce them instead. They check that a failed save of a yes/no option and a failed program title rename are both reported correctly. Today they cause the failure by writing a value that is too long for its column. Without schema width checks those writes may succeed, so the tests would stop covering the failure path. The failure path still needs coverage: the user sees "参数保存过程发生错误", and the old value stays in place.

Right now the failure cases in the options and programTitles tests rely on the engine refusing over-wide text. One passes twenty copies of 是 as the value of kOptionNoAutoBackup. The other renames a title to twelve copies of 人. Column widths are moving out of the schema and into the data set. These helpers probably write through plain SQL and not through a data set, so an over-long value would likely just be stored. The tests would then fail for the wrong reason, or pass without ever exercising the error branch.

What the tests need is a write that fails no matter what the value is. I'll create a temporary trigger that raises ABORT before the relevant statement: BEFORE INSERT on SYS_ID_TABLE for the option, and BEFORE UPDATE on SYS_PROGRAM_TABLE for the title. The enrol and rights tests can use the same approach. I choose insert for the option because kOptionNoAutoBackup has not been saved in this test. I choose update for the title because that row already exists. The values themselves should be ordinary ones, "是" and "奖惩", so the trigger is the only possible cause of the failure. A TEMP trigger belongs to the connection, so it should go away with the fixture and not leak into other tests.

The assertions stay as they are. The UI shows exactly the info message "参数保存过程发生错误". GetYesNoOption still reports false. RenameProgramTitle returns false, and the title stays "员工奖罚". Enforcing over-wide text is now the data set's job, and its own tests cover that.